The web-log per-line form has two faults. First, a line whose fields sit where an access record expects them but are separated by other white space (doubled spaces, tabs between request parts, before the size, or before a trailing field) can be taken as a rendering of its record, though rendering the record would not give back those bytes. Such lines must be handled as lines that are not exact renderings and still round-trip. Second, deciding whether a value earns a macro reference should count every field that writes it. A user agent that reappears as a referrer must get a reference. A value left to the previous record must not count as a second write.

The per-line form has to keep a promise the existing test already names: a line gets a per-line record only if it is exactly restorable. The current cases show the shape of it. A doubled space after the address makes the line read as nothing ("") and a real ident field reads as "L". The parser probably splits on white space loosely in several places, inside the quoted request, between status and size, between referrer and agent, and before a trailing extra field such as a response time. A line with a tab or a doubled space there can then be captured as a record. Rendering that record later writes single spaces, so the decompressed text differs from the input. That breaks the round trip, or at best it is a lucky match that depends on the fallback.

The fix is to check the separators, not trust them. After a line is parsed into fields, it counts as a rendering only if the expected single separators sit between those fields. Matching field by field and comparing each separator byte is stricter than tokenising, and it keeps the parse in one place. Re-rendering the record and comparing the whole line would also work, and it may be the simplest route if a renderer already exists. I want a few boundaries pinned. A doubled space between ident and user, or a tab after the address, still fails earlier and reads as "". Extra space before the request, inside the request, between status and size, between the quoted fields, or before a trailing field gives the "C" outcome, the same as the existing empty-referrer and common-format lines. I do not know the exact meaning of each code, so I only pin the expected letter per line.

The second fault is in how references are paid for. A value like a long user agent is worth a macro only if it is written more than once. The count probably keys on a single field today. An agent that a later line puts in the referrer slot then counts once per field, and no reference is made, though the text is written twice. The count should pool every field that can hold the value.

Pooling also has to respect elision. If a record leaves a field to the one before it, nothing is written. Counting that as a write would create a reference that nothing uses. So the count has to follow the same decision the writer makes about repeating the previous record. Otherwise the two disagree, and the result is either a wasted macro or a missing one. Using the same predicate in both places is the way to keep them in step.

The test should build small logs from one line template. Two orders, agent then referrer and referrer then agent, should each give two references. Two consecutive identical agents should give zero, because the second is elided. An agent written once should give zero. A case that alternates between two addresses with the agent on three non-adjacent lines should give three. I count references by finding each macro whose value is the agent in the snapshot, then scanning the per-line output for that name followed by a '|' separator or the end of the line. That way a longer name that shares a prefix is not counted. Every case must also decompress back to the joined input.

Besides the plugin's parser and counting code, I should check that helpers like join_lines and lines_of already exist in the test support. Other tests that assume the old loose parsing or the old reference choices may need their expectations looked at.